When a bank or K2000 file cannot be opened, the prompt says only "problem with opening". It gives no file name and no reason. Users cannot tell which file failed or why. The message should quote the path and the system's reason, for example "No such file or directory".

Today the K2000 import of a missing file returns 1 and posts just "problem with opening\n" to the prompter. The log records only the opening line and "*** Done ***". The same bare text probably comes out of the other readers too, such as OpenBank, ReopenBank and ReadApex, so the message most likely comes from one shared open path that drops errno. The fix belongs where the open fails. There the message can carry the quoted path, a colon and the strerror text. Patching each caller separately would let them drift apart.

The K2000 test should pin down the exact prompt: "problem with opening\n\"<path>\": No such file or directory". The log lines should stay as they are. Tests for the other readers, and for the saving failure in a missing folder, need the same care. That failure names the folder where no temporary file can be made. The shared message code still needs a look.